The fast path of TNumberFormat::Format gets its digits from snprintf with "%.14e". That call is slow for a hot formatting loop and depends on the C locale. Number formatting should produce the same digits as before, faster, whatever locale the process has set.

When FFast is set and the value is finite and below 1e100 in magnitude, Format prints fabs(value) with "%.14e". It then reads the exponent with atoi at offset 17 and builds the rounded digits itself. Only the digits and the exponent matter. printf still goes through locale lookup and its general format parsing on every call, and the decimal point it writes depends on the locale. std::to_chars in scientific form with precision 14 yields the same "d.dddddddddddddde±XX" layout, with at least two exponent digits. It is correctly rounded like printf in the C locale and never consults the locale. That keeps the exponent at offset 17.

to_chars does not null-terminate, and atoi needs a terminator. So I leave one byte spare and write '\0' at the returned pointer. The 32-byte buffer comfortably fits the longest output, a three-digit negative exponent. The cstdio include goes, and cstdlib comes in for atoi. A test should compare the fast path against FormatFloat for zero, tiny and large values, and values sitting on a rounding half. It should also run under a locale that uses a comma as the decimal point.